The practice summary window goes stale when it is left open across midnight. The current streak and the "last 7 days" figures are computed for the day the window last refreshed. Nothing updates them when the date rolls over unless a record changes. The window should recount from the new day on its own once midnight passes.

Today PracticeSummaryWindow::refresh reads m_now() only when it builds the PracticeSummary. It runs from the constructor, and probably whenever the document or the current training type changes. The streak and the last-days bars depend on which day is "today", so a window left open overnight keeps showing yesterday's counts. DiagramWindow already handles the same issue: it restarts a single-shot m_midnight timer in fillGraph, timed by a local secondsUntilMidnight helper. I move that helper into the calendar-time module as secondsUntilNextLocalDay so both windows share it, and DiagramWindow calls the shared version.

The summary window gets its own single-shot QTimer that is connected to refresh. refresh reads the clock once, at the top, and restarts the timer before the early return for a missing training type. That way the timer keeps running either way, and the summary counts from the same instant the timer was computed from. The helper targets a second past midnight and clamps its result between 1 second and 25 hours, which covers DST days. The test uses an injected clock: it refreshes at 23:59:59 and sees a 7-day streak, then moves the clock a week ahead and waits for the timer to show 0 days and 0 sittings.